Re-placing a stored pair currently means hashing its key again. Cuckoo walks and table growth must recompute both the XXH32 and XXH64 digests from the key bytes in the pair's block. For long keys this is a real cost: every displacement or growth round reads the whole key again and hashes it. I want long keys to be re-placed without touching their bytes. Short keys should keep today's compact layout and use no extra memory. Every length must still round-trip exactly, including values or keys of 4 GiB and more.

Today a PairBlock starts with an 8-byte header holding key_size_ and value_size_ as 32-bit fields, followed by the value and then the key. If either length is 2^32 − 1 or more, key_size_ is set to kLongSizes and both lengths sit as 64-bit words at offset 8, making a 24-byte kLongHeader. Nothing about the key's hashes is kept. The hash table's slot word holds only the block pointer and a 16-bit tag from xxh32. So whenever a walk kicks a pair out or growth re-places it, the table has to call digest1 or digest2 on block->key() and read the key bytes in full.

My fix is to keep both digests inside the block, but only when the key is longer than a threshold, kDigestedAbove = 64. I considered storing them in every block. That would add 16 bytes to every pair, and most pairs are small; the layout comment specifically promises one or two cache lines for pairs up to 48 bytes. Re-hashing a key of 64 bytes or fewer is cheap, so short keys keep the 8-byte header. Longer keys get a 24-byte kDigestHeader: the lengths, then XXH64 at offset 8, then XXH32 at offset 16. The last 4 bytes are written as zero padding so the word is fully defined.

The long-length form has to fit around the digests. Its two 64-bit lengths move to offset kDigestHeader, and kLongHeader becomes 40. Because the kLongSizes marker is far above 64, has_digests() (key_size_ > kDigestedAbove) is true for every long-form block. That includes a short key paired with a value of 4 GiB or more, so add must write digests in that case too. key() and value() now branch three ways: the short header on the likely path, then the digest header, then the long header. long_size reads from the new offset.

Other code has to move in step. PairStore::block_size needs to choose among the three header sizes. add takes a KeyDigests argument and gets a fast path for the plain case (key up to 64 bytes, value below kLongSizes), whose rounded size cannot overflow; the other cases still go through the checked block_size. add also stops tying the long form to size > kLargestSmall and decides it from the lengths alone. In the cuckoo table, store_pair passes the digests through. Re-placement asks the block via digest1_of and digest2_of, which fall back to hashing for short keys and add the key length to a rehashed-bytes counter. Because that counter changes, insert_internal can no longer be const. The header comments in both places should describe the new layout.

Boundaries need care. A 64-byte key takes the short header and a 65-byte key takes the digest header, so has_key's fast path must switch on the same comparison as key(). Empty keys and values still skip memcpy. Alignment of the value stays at 8 because both 24 and 40 are multiples of 8.

For tests, I will add 64 and 65 to the length grid. Each block should get distinct, recognisable digests, and the test should assert that has_digests() is true exactly when the key is longer than 64. When it is, both digests must read back unchanged next to every value length. The existing mismatch and reuse tests just pass empty digests. At the table level, the rehashed-bytes counter should stay at zero across growth when every key is long.